There is no way to watch a lap again. Once a lap ends, nothing remains of it except its score and time. I want the board to replay a finished lap from its own deal, using the same player and computer moves. During the replay the player's input should be ignored, and nothing should be recorded or saved. A best lap should also keep enough data to be shown again later.

Right now Race::NewLap does everything in one pass. It resets the flags, clears hands and piles, fills the deck with 0..DeckSize-1, shuffles it with the calendar-seeded generator, then deals and lines up the cars. The shuffle can't be reproduced, so a replay has to start from a deck supplied in dealt order. I'll split NewLap into a private ClearTable and DealAndLineUp. NewLap keeps its fill-and-shuffle between the two. A new NewLapDealt copies in the given 52 values instead, so the two paths can't drift apart in how they reset the table. Update gains an optional, non-owned LapReplay. Before the update it applies the plays and flips logged since the previous one. In the running step it takes the replay's computer turn in place of computer.Step, and that result still zeroes the chain. Each running update also counts into the state's log, so plays are timed by update.

FinishedLapLog returns the log only once the lap is recorded and the log has an end, and null otherwise. Something has to keep those bytes for the best lap. Where that happens still needs a look. GameBoard has to own the replay, drop any grip, and ignore mouse and key input while replaying. It also must not call LapEnded, so nothing gets saved. Tests should check that NewLapDealt plus the replay reproduces the recorded lap's score and end exactly. They should also check that FinishedLapLog is null while a lap is running.